The score file writers that extract or append a segment range report problems in two unrelated ways. A bad range, or an existing target that is unreadable, too short or has the wrong segment length, throws. A failed write returns false and fills an optional reason string. Callers have to wrap every call in a try/catch and still can't tell a refused request from a save that failed. I want both writers to report every outcome as one status result. A refusal should name the field it is about, and a failed save should name only the file, so the window can word each one properly.

Today WriteScoreRange and AppendScoreRange return bool and take a `std::string* why` that is passed through to AtomicWrite. Before writing, both call RequireRange, which throws Error when the range is empty or runs past the segment vector. AppendScoreRange also throws when the existing file is shorter than ScoreFileHeader::kSize, when its header cannot be read, or when its SegmentLength differs from the one passed in. OpenForReading, which it calls, can throw as well. The window-side model wraps each call in a try/catch. It turns a thrown text into a failure and a false return into "Cannot open new score file". That works, but the mix means every caller repeats the same wrapping. A thrown text and a failed write also look alike once caught.

The rest of the code is already moving to TStatus and TError. ReadRecordingHeaders now returns a TStatus, and AtomicWrite's result is now read with `.Ok()`. So the natural shape is for both writers to return TStatus too. The `why` parameter goes away, because the error text now travels in the result. I keep CheckedRange as the test and replace RequireRange with a helper that builds the refusal instead of throwing it. The message text stays as it is, and the refusal is tagged with the field "score range" and no path. Keeping the exceptions and only changing the bool would still force the try/catch. Keeping the `why` string would lose the one thing callers need, which is whether a refusal or a failed save happened.

I use the field to make that distinction. Every refusal carries a field. The range refusal names "score range". A too-short file and an unreadable header both name "header" at offset 0. A length mismatch names "SegmentLength" at ScoreFileHeader::SegmentLength, which is probably the 472 the message cites. The write failure from AtomicWrite names only the file, with no field. The caller can then show a refusal's text as it stands and replace a save failure with the window's own line. The header comment for the two functions has to say this in place of "throws Error" and "returns false".

OpenForReading still throws, and I don't want to change its contract here because the readers rely on it. Inside AppendScoreRange I catch its Error and turn it into a TError at the path with the field "score file". That way a missing permission or vanished file is still a refusal with a field, not an escaped exception. The file-missing branch is untouched: a missing target is still created with the header in front. All refusals return before AtomicWrite runs, so nothing is written and the previous file stays in place.

The model's ExtractScoreFile and AppendScoreFile lose their try/catch. They pass the result through a small mapping that returns success, the refusal text, or "Cannot open new score file" when the field is empty. Any other caller of the two writers, or any caller that passes `why`, probably needs updating too, since the signature and return type change. I still need to check that the project has none that I miss.

A test should pin down the field on each refusal: "score range" for an empty or out-of-bounds range, "header" for a target shorter than a header, and "SegmentLength" with its offset for a mismatched length. In each case the target file must be unchanged. A write into an unwritable location should give an error with an empty field and leave any existing file intact. On the model side, the test should check that a refusal's text reaches the user verbatim while a save failure shows the generic line.